Several Qt source files each define their own small helper for turning a UTF-8 C++ string into a QString: a `ToQString` here and in the place controller, a `FromView` in the month calendar drawing, and a `Text` in the PDF export. They do the same job but are written slightly differently. Some go through `fromStdString`, others through `fromUtf8` with an explicit length. I want one shared conversion that every file uses. That way Japanese place names, problem messages, titles and calendar labels are all decoded the same way, and no file keeps its own copy. What the places dialog and other screens show should not change.

In this file, the places dialog converts every piece of text with a local `ToQString`, which wraps `QString::fromStdString`. It uses it for the saved place names put into the list, the longitude, latitude and elevation fields, the problems returned by `CheckPlaceEntry`, and the name spliced into the two Japanese messages about a name already in use. Other files carry their own versions. The place controller has an identical `ToQString`. The calendar cell painter has `FromView`, which takes a `std::string_view` and calls `QString::fromUtf8` with the view's size. The PDF title code has `Text`, doing the same for a `std::string`. Every copy exists for the same purpose: the core code keeps UTF-8 text, and Qt wants a QString.

The plan is a single `QtText` in a new `drawing/qt_text.h`, included wherever these helpers lived, and the local copies go away. The shared function has to accept both kinds of caller. Some pass `std::string` members such as `place.Name` or `current.Longitude`, and others pass views such as the result of `SennichiShortName` or `day.Rokuyo`. So I would model it on `FromView`: take a `std::string_view` and decode with `fromUtf8` using the explicit length. A `std::string` converts to a view implicitly, so one signature serves both. Keeping a pair of overloads instead would just reintroduce the duplication. Passing the length explicitly also covers views that are not null-terminated, which a pointer-only `fromUtf8` would read past.

The edge cases are mostly about lifetimes and exact results. In the place controller, `Typed` passes the temporary `std::string` from `FirstLine`. The view must only be used inside the full expression, and it is, because `.trimmed()` is applied straight away. Empty strings must give an empty QString, so a blank elevation field stays blank. I expect `fromStdString` to decode UTF-8 as well, so the dialog's list contents, field texts and messages should come out unchanged. It is still worth confirming that nothing relied on a different codec. The calls to `.trimmed()` on the current entry stay in the dialog, so the helper itself should not trim.

There is more to touch than this dialog. The place controller, the calendar cell painter and the PDF document title all switch to the shared helper. A few direct `QString::fromStdString` calls remain in the calendar painter, for `LunarDateText` and `RekichuShortText`. I will leave those for now rather than widen the change, though they could move later. The header lives under `drawing/`, so the form code will now depend on that directory for this one function. That is acceptable, since both already link against Qt.

A small unit test should pin down the helper itself. Japanese text such as 「東京」 must round-trip exactly, and an empty input must give an empty string. A view cut from the middle of a longer buffer must convert only its own bytes. On the dialog side, a saved place name with Japanese characters should appear unchanged in the list and in the duplicate-name message.